When a client asks the server's focuser device for its setup dialog, nothing appears. The camera and telescope already open their setup dialogs this way. The focuser should open its own "Focuser Setup" dialog the same way, so users can configure it like the other devices.

setupDialogHooks builds a ServerDevices::DialogHooks with a shared "open" flag. It fills in only the camera and telescope hooks, each through hookFor with the matching dialog and driver types. The focuser hook is never set, so a SetupDialog request on VelmoraServer.Focuser probably falls through to whatever the default hook does and shows nothing. A focuser dialog class, CFocuserDlg, probably already exists under server/focuser/ui. I still need to check that it has the same constructor shape hookFor expects and that DialogHooks already has a focuser member.

The fix is to wire the focuser the same way as the others: include the focuser dialog header and set hooks.focuser through hookFor<CFocuserDlg, FocuserDriver>. It must share the same "open" flag, so only one setup dialog can be up at a time across all devices. Writing a separate focuser path would skip that guard. The offscreen-platform server test should also request the focuser's dialog. It should check that the reply is "SetupDialog = empty" and that the log now ends with "Focuser Setup - Default" after the camera and telescope entries.